Dragging a selection with the mouse only works inside its own page window. Moving it over another open page of the same site just auto-scrolls and clamps it at the edge, so the only way to move objects between pages is to copy and paste. Users expect to drag the selection straight into the other page window and have a copy land at the drop point, as one undoable step, while the original stays where it was. Pages of other sites, and the window the drag started in, should refuse the drop. Separately, dragging items repaints more of the window than it needs to.

Right now, in mouseMoveEvent the Move gesture does only two things: it calls AutoScroll with the viewport position and then MoveSelection. Whatever happens at the window edge, the pointer is kept inside this view. The selection can never leave it. Each step goes through MoveSelectedBy, which calls RepaintPage on the union of the old and new rectangles. RepaintPage always widens that area by kFeedbackMargin to leave room for handles. During a mouse move no handles are drawn, because they go away at button down. So every step dirties a margin of seven pixels on each side around every moved item for nothing.

I'll decide when a move turns into a drag-out, in LeavesForAnotherWindow. While the pointer is inside the viewport, or while a text is being edited, the answer is no. Outside the viewport, I walk up from QApplication::widgetAt(global) through parentWidget(). If I hit a CPlumeView, the drag leaves only when that view is not this one. That way the source window's own scroll bars or frame never start a drag to itself. If there is no page window under the pointer, it should still leave when auto-scroll has nothing to give. That means being past an edge whose scroll bar already sits at its minimum or maximum. If the page can still scroll, auto-scroll keeps the edge behaviour people already rely on. I prefer this to a fixed distance threshold, because it uses what the scroll bars already know.

DragOut has to put the source back first. If m_moveStepTaken is set I undo that step. I clear m_gesture before that, and m_changed and m_justSelected after it, so the coming mouse release does nothing. After that I build the mime data with the clipboard helper DragData from the restored page, and repaint. The drag runs as a Qt::CopyAction QDrag, and afterwards the arrow cursor comes back. If DragData returns nothing, I stop after the repaint. Building the data after the undo means the copy carries the original positions. That matters because the target centres the copy on the drop point. Accepting the drop, including the check that the data comes from a sibling page of the same site, belongs to the clipboard code and the view's drag and drop handlers.

For the repaint, MoveSelectedBy passes withFeedback as false while m_gesture is Move, so only the items' own areas are invalidated. Keyboard nudges and other callers still get the margin, because handles are showing then. The RepaintPage signature gains a default argument, and the header changes with it.

The test should start from a page with one selected rectangle. It checks that DragData carries objects and that IsDragFromSiblingPage holds for a second page of the same site but not for the source page or a page of another site. It sends drag-enter events to both views, and a drop event to each view that accepts the enter. The source refuses. The target ends up with one selected item centred at the drop point and a single undo step, and undoing that step empties it. The source page keeps its one item.